The award progress window for the district pennant (Kreiswimpel) is hard to use. It can only filter by mode, not by band. It sorts only through a list, and clicking a column header does nothing. The row of districts per band scrolls away with the table. On a 192 dpi screen, where the program turns Qt's own scaling off, the controls cut their texts with "…". The window can also reach past the screen when a log brings many band columns. Escape should close it, and so should F2, which opens it.

Today baueoberflaeche builds everything itself. It gives the window a fixed resize of 1000 by 640 and puts the mode filter, the "only missing districts" box, a sort list with two orders and the export buttons in one row. Nothing accounts for how wide the texts are. At 192 dpi with Qt's scaling off, the style's arrow takes more room than the combo box asks for, so the longest item gets cut. I will measure where the text is actually drawn, using the SC_ComboBoxEditField sub-rect, and set a minimum width from that. I will also split the controls into two rows so they keep their text widths. A fixed window size cannot fit a log whose extra bands add dozens of columns. So a placement step, run once (platziert_), sizes the window to all columns where that fits, or else to the full width of the free screen area, and keeps the frame inside it.

To keep this readable I split the building into baueleiste and bauetabellen. A band filter joins the mode filter, so fuellemodefilter becomes fuellefilter. The per-band row moves into its own table view, tabellefuss, beneath the table and outside its scrolling. Its columns probably have to follow the main table's widths and horizontal scroll. A header click sets the order by that column, and zeigesortierung keeps the sort list in step. The list gains a band-count order and "first worked on <band>" entries. Escape and F2 become shortcuts that close the window.

The tests should pin down three things. At 192 dpi every list item fits its text room, and the labels and buttons get their size hints. The window stays within the free screen area, with and without 40 extra bands, and, without the extra bands, shows all columns when the free area is at least 1000 wide. Escape and F2 each close the window, and F2 in the main window brings it back.